Reads from the scale fail outright on a single bad exchange. If a PLU, status, totals, user-settings, shop, factory or price-key read gets a missing, short, late or garbled answer, the call just returns false, though asking once more would often succeed. On a noisy line this makes bulk reads unreliable. A lost read answer should be asked for again a small, bounded number of times, after the line has settled and the scale has been addressed once more. A scale that explicitly says it holds no such record must not be asked again, and writes, deletes and clears must never be repeated.

Today each read helper runs one exchange. The status, user-set, shop and factory readers call fetch, and the totals and PLU readers call send plus replyWindow. Any shortfall, and any failed record check such as isStatusRecord, isUserSetRecord, isGeneralTotalsRecord or isPluRecordOf, ends the call with false. The PLU reader already tells apart the 0xEE "not found" byte, which sets price -1, from a lost answer. The others treat both the same way. The cause is that nothing separates "the scale said no" from "the answer got lost on the line", so nothing can decide when a retry makes sense.

I want one place in ScaleSession that classifies each exchange as Taken, Final or Lost and repeats only on Lost, up to kAskAgain extra times. I considered having every caller loop around fetch, but that would copy the recovery steps into each reader. Those steps are: drain the line until it has been quiet for kQuietLineMs, capped at kQuietLimitMs so a chattering line cannot hold us, then re-address the scale. To re-address, the session has to remember the scale of the last addressing that answered ready. It sets that in address() and resets it in Connection(). Without a remembered address, or after a line failure, no retry happens. If re-addressing is not ready, that try counts as Lost. Each retry leaves a note in the line's trace. The first run adds no cost. Most readers become calls to a record variant that takes an optional check. A lone 0xEE in a short answer is Final. PLU reads keep their own exchange and wrap it, and the record is reset on each run.

Edge cases: a partial answer left on the line would shift the next one, which is why quieting comes before re-addressing. PrSet's decode is now the check, so decoding after success cannot fail. Tests should pin down these points: a garbled first answer followed by a good one succeeds; 0xEE is not retried and a PLU still gets price -1; retries stop after kAskAgain; there is no retry before any addressing; writes are never repeated.